Names taken from a workbook package, such as part names in leak warnings and table or sheet names in refusal messages, are printed to the terminal unchanged. A crafted name holding escape or other control characters can then clear the screen or retitle the window. These names should be shown with each control character replaced by '?'.

Today report_warning_texts joins w.parts into the warning text as they are. In read_parts, the sheet and table names go into the %s and %t slots of MSG_TABLE and MSG_TABLE_NO_SHEET the same way. Any ESC, BEL or other C0 byte in an entry name therefore goes straight to stderr. I want one shared routine next to next_element, declared in the header, so both call sites and any later ones use the same rule. It replaces bytes below 0x20 and DEL with '?'. It also handles the C1 range U+0080–U+009F. In UTF-8 that is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, and I replace both bytes with a single '?'. The continuation byte must be checked inside the bounds of the string, so a lone 0xC2 at the end is left as it is. All other UTF-8, including Japanese names, passes through unchanged.

The sanitising happens only where text is displayed. The stored names used for lookup stay untouched, so sheet_of_table still matches. The test builds a comment part named with ESC[2J and checks for "(xl/comments?[2J1.xml)". It also builds a table entry with ESC]0;x BEL and checks for "xl/tables/table?]0;x?.xml". In both cases stderr must contain no ESC byte.